Callers of the platform attribute and stat functions can drop the result without anyone noticing. That includes the test suites. A test that sets a file hidden or read-only as part of its setup and quietly fails then checks the wrong thing. Make ignoring these results a compile-time warning, and have every existing caller either check the result or discard it on purpose.

Right now statEntry, statEntryAt, setAttributes and setAttributesAt in the platform header return bool, and so do the open-folder methods open, setAttributes, setPermissions, giveOwner and setLastWrite. Nothing stops a caller from throwing that bool away. Several tests in this file do exactly that. They set kReadOnly on src/r1.txt and src/r2.txt, set row.before, and set kHidden|kArchive, then drive the engine and compare results. If the setup call fails, the test still runs and may pass for the wrong reason. I'm marking these declarations [[nodiscard]] so the compiler flags each ignored result. The fix then splits two ways. In tests, the setup result matters, so I wrap each call in EXPECT_TRUE. In the rest of this file that covers the Delete read-only test and the two Attributes tests, and I do the same in the copy test helpers.

Product code is different. EntryPolicy deliberately ignores the result, since "the action itself tells" when clearing read-only didn't help, and a failed statEntry just leaves the entry as the walk saw it. There, static_cast<void> keeps the current behaviour and states the intent. The engine's fc_Init and fc_InitAdd results in tests get the same cast. They are probably marked nodiscard too, and these tests don't assert on them.

Other callers may turn up once the build warns, and those still need a look.